The supported key widths (4, 8, 20 and 24 bytes) are spelled out by hand in every file that instantiates templates or exports per-type functions, recognition included. Adding or dropping a key type means editing each list, and missing one breaks the build or the exports. The widths should be declared once.

Today this recognition file ends with ZEB_INSTANTIATE_RECOGNITION(D), which emits explicit instantiations of ObjectCandidate, CandidateList, visitWindow, reportCandidates and recognise. It is then invoked four times with the literal widths 4, 8, 20 and 24. The tracking file, the result collector, the object exports and the Memory header repeat the same four widths. The object exports also pair each width with its suffix (32S, 64S, 160U, 192U) by hand. The fix is to make frame/KeyTypes.h the single table, iterated by ZEB_KEY_TYPES over (D, S, T) entries, and to have every site hand its own macro to that X-macro.

Here I rename the local macro to ZEB_INSTANTIATE with the (D, S, T) signature and ignore S and T. I then #undef it right after use, because other files define a macro with the same name. The body of the instantiations stays the same. A build is the real test: every width needs its recognise<D> instantiation, or the link fails. Probably a check that the exported zebObjectRecognition_* symbols still exist for all four suffixes is also worthwhile.